The band-drawing code for images and the sparkle drawing both work out for themselves how to map device pixels back into canvas coordinates, each with its own copy of the same expression and comment. I'd like that mapping to come from one place, so the two cannot drift apart and the next caller gets it right.

In drawImageInBands the code takes the world transform and builds a fromDevice transform as the inverse of (world.inverted() * canvas.deviceTransform()). That is the part between world and device, meaning the widget offset and pixel ratio, and the inverse turns device rectangles back into the coordinates left once resetTransform is called. It then maps each device-space band through it to set an intersecting clip. drawSparkle does the same inversion to place its stamps at whole device pixels. The two copies are identical in meaning and already carry the same comment, which is the real risk: if one changes, they diverge.

I'll move that computation into a shared helper named fromDevice(canvas) in a small device_space header that both files include. Each caller then holds the result in a local named toCanvas. The local cannot keep the old name, because it would shadow the helper, and toCanvas also says which way the mapping goes. Behaviour has to stay the same: band clips and sparkle placement are unchanged at fractional pixel ratios and with widget offsets. A test should draw with a scaled, offset painter and check that the output is the same as before.